Saving a file today requires handing over its entire content as one string, so a very large map has to be built in memory in full before anything reaches disk. Saves should accept content produced piece by piece and write it out as it comes. A save whose content producer fails partway must still leave the old file intact and no new file behind.

Right now ReplaceFile takes a std::string_view. On the normal path it goes through TTemporaryFile::Install, which writes the view in one WriteAll, syncs, closes and renames over the target. When the file has more than one hard link, or when TakeOwnership cannot give the temporary the old owner, it calls WriteInPlace instead. I want a second overload that takes a source: a callable that hands each piece to a writer. The existing string overload then simply wraps its view in a one-piece source, so there is only one code path. Install can feed each piece straight to WriteAll. WriteInPlace cannot: it reserves disk room before overwriting any old byte, so it has to know the full size first. Those two branches therefore gather the pieces into a string beforehand. Because gathering finishes before anything is written, a source that throws there also leaves the old file alone.

The edge case that matters is a source that throws. On the rename path, the temporary file has probably already received some bytes, but the rename never runs. I still need to check that unwinding removes the temporary, so that only the old file remains. The test should cover several things. A two-piece source must produce the concatenated bytes in a new file. A throwing source over an existing file must propagate its exception and leave the old file untouched. With a hard link present, a throwing source must leave the linked name's content unchanged, and a successful save must show up through that link.